The word-key table that memoises results by word sequences pays for every look-up even when hits almost never come. Blocks of random angles never recur, so each look-up hashes, probes and stores for nothing. Callers should be able to tell when a look-up is worth making. Where hits stay rare, most look-ups and stores should be skipped, and normal behaviour should return as soon as hits appear again.

Today WordKeyTable::find only probes the open-addressed places and returns a number or -1. It keeps no record of how often it succeeds. So a caller memoising blocks with random angles computes the key, probes, misses, computes the result anyway and then inserts a sequence that will never be asked for again. I want find to track its own outcomes in windows of kWindow look-ups. If a window has fewer than one hit per kRareHits look-ups, the table switches to sampling, and worth_asking then lets through only every kSampleStride-th look-up. A caller that skips a look-up also skips the insert, so the table stops filling with dead entries. Putting this in the table itself is simpler than having each caller keep its own counters. Because find is const, the counters have to be mutable. skipped_ is not mutable, since worth_asking is non-const.

One catch: sampled look-ups only meet sequences stored by other sampled look-ups, so their hit rate understates the real one. For that reason, while sampling, any hit in a window ends it. The empty-places early return has to count as a miss too. clear() must reset all four counters so a reused table starts asking every time.

A test should check four things. A full window of misses keeps every call worth asking. After that, exactly one in sixteen is asked. A sampled window with a single hit restores every look-up. Hits at one in 32 never trigger sampling, and a cleared table asks again.